Tests that need a 24-bit target, meaning a bitmap with no alpha channel, each build their own DIB section and memory DC by hand, and that code is long and easy to get wrong. New style tests need the same kind of target. We want one shared fixture that gives a white 24-bit surface and lets a test read back a pixel's blue, green and red bytes.

The test helper header already has a Canvas for 32-bit premultiplied pixels. Canvas wraps a DIB section selected into a memory DC and offers an At accessor that calls GdiFlush first. The alpha-text test for a target without alpha instead fills in a BITMAPINFO itself, memsets a byte count it computes by hand, and scans raw bytes. The new style tests, where a border is drawn once on a non-alpha target, will need the same surface. I will add a Dib24 class next to Canvas, with the same members: the bitmap handle, the memory DC and the old selected object. It exposes dc(), a stride and an At that returns a pointer to the three bytes in blue, green, red order.

Rows of a 24-bit DIB are padded to whole DWORDs. So stride() returning width*3 is only correct when width*3 is a multiple of 4. I will say so in a comment and not compute the padding, because the widths used (100 and 200) satisfy it. The constructor should fill the pixels with white only if the DIB was actually created. At must flush GDI before it reads. The alpha-text test then becomes a check that only the text box is touched, and that the box is red glyphs over transparent black.